Several main-window features are still dead. Tools > Full Screen does nothing. The tooltips are never applied at start-up and ignore their on/off switch. The Load button's drop-down on the file toolbar stays empty instead of listing recent text files. Menu pictures and Help-menu setup are skipped entirely. The status-bar panels for the keyboard lock keys are never fed. Help should also check that its Readme file exists before opening it. All of these should work as they did in the original program, because users rely on them every day.

Right now the window's constructor builds the whole-text tools and then a HelpCommands that gets only the shell service. Nothing handles full-screen preview or the lock-key status panels. SetupMenusAndHelp has an empty body. ApplyViewSettings only redraws the fill meter. The ToolsFS action has no handler in wireCommands. The LoadSaveTB toolbar's drop-down and menu-click signals are not connected to anything. So these features fail quietly, and the cause is that they were never wired.

I will keep the window as a thin coordinator, as it already is. Each feature gets its own small owned part. A FullScreenPreview takes the text board, the board font and the display service. A LockPanels takes the keyboard-locks service and the StatPanels. HelpCommands also gets the file-checks service so it can tell whether the help document is there. The test fixture will have to supply a keyboardLocks service for the new constructor. The header needs forward declarations and unique_ptr members for the two new parts. I create the full-screen part before help and the lock panels after it, which matches the member order.

Tooltips need two triggers. One is the start-up pass in ApplyViewSettings. The other is a reaction to Toggles::changed, filtered to the ToolTips option, so the tooltips follow their switch at once. Both pass the board font's colour name to SetToolTips, probably because some tooltip text names the current colour. Reusing the existing Toggles signal is better than adding a special hook to the toggle command. Full-screen preview also has to track the board font. It subscribes to TextBoardFormat::boardFontChanged next to the font map's existing subscription, rather than reading the font each time it opens.

For the Load button I don't want a second copy of the recent-files logic. RecentFilesMenu already owns the File menu's FileMRU items, so it can fill the drop-down from those items' captions. When the toolbar reports a click on an entry, I run the matching FileMRU(n) command through the command table. Loading then goes through exactly the same path as the File menu. One thing still needs a look: the drop-down is filled from rank 1 upward and the command is built straight from the toolbar's index. I must confirm that ToolBar::buttonMenuClick reports a 1-based index. Otherwise every click would load the file one rank off. An empty list gives an empty drop-down, which is acceptable.

SetupMenusAndHelp hands the menu, the menu bar, and whether a help document exists to a MenuPictures helper. A missing help file can then be reflected in the menus instead of failing later. This is also why HelpCommands now needs file checks. Its help document lookup depends on whether the file really exists.

On testing, the help test now has to seed the Readme path as existing in the fake file checks. It should compare the opened path exactly instead of only checking the suffix. Further tests should cover these points:
- ToolsFS opens the preview.
- Flipping the ToolTips toggle changes the tooltips right away.
- Opening the Load drop-down after loading files lists their names without the "&1 " prefix.
- Clicking the first entry reloads the newest file.
- The lock panels reflect the fake keyboard-lock states.